Warnings from trelvanic-cli are printed ad hoc. Stamp writes its own "trelvanic-cli: warning:" lines with a raw fprintf, and record, document and encode print nothing about fields that will make an ambiguous record. Every command should print warnings the same way, escaped like errors, on standard error.

Today the header declares PrintError, which prefixes "trelvanic-cli: " and passes the message through ShownText so escape characters and bytes a terminal cannot show come out as \xNN. The stamp command loops over its placement warnings and calls fprintf itself. That skips the escaping, and any new command that wants to warn would copy the same loop. I'm adding a PrintWarnings to the header, taking a vector of strings, so the <vector> include goes in there. I'll update the top comment to say the header covers warnings as well as errors. The implementation only prefixes "warning: " and hands each string to PrintError, so warnings get the same escaping without a second formatting path.

The callers that need it are record, document and stamp for RecordFieldWarnings, and encode for an ambiguous caret-separated record. An empty vector should print nothing. A test should check that one warning holding an escape byte comes out as "trelvanic-cli: warning: " followed by the escaped text, with one line per warning.